The source mixes British "colour" with American "color". The API already says Color and SetColors, but some comments and parameter names say "colour". The spelling should be "color" everywhere, matching the type and function names, so readers and searches find one consistent term.

In the label header, the top comment says "coloured panel" and the comment on SetColors says "text colour". The function itself is SetColors and takes Color arguments. In another header, FillPixels and the PixelWriter methods Fill, Plot and PlotDevice name their QRgb parameter "colour", and FillPixels' comment says "colour" too. Searching for "color" misses these places, and the mix reads as sloppy. Since the identifiers Color and SetColors already use the American form, I'm moving the prose and parameter names toward them rather than the other way round.

Changing only comments and parameter names leaves behavior untouched. Parameter names in declarations don't affect callers. In FillPixels, though, the body uses the name, so the wmemset argument has to be renamed along with the parameter. The PixelWriter definitions in the source file probably need matching renames too, and the rest of the project still needs a search for leftover "colour" or "coloured". No test is needed beyond a clean build.